Writing a large query result as JSON costs more memory and CPU than the document itself warrants. The reply string is zero-filled ahead of the writer and then written again. Its up-front reservation is a rough per-cell guess capped at 256 MiB, so wide tables, native timestamps or big results outgrow it. The string then reallocates and copies, and for a moment holds two copies of a large document. The document should be written into its final memory once, with nothing filled in advance and, in the usual case, no copying to grow. The text produced must stay the same.

Right now `string_output` reserves an expected size. As the writer asks for room, it calls `resize` on the `std::string` in steps of at least 65536 bytes, writes each character by index through `_used`, and trims to `_used` in `take()`. `resize` value-initialises the new characters, so every byte of the document is written twice: once as zero, once as JSON. The estimate in `query_results_to_json` is 32 bytes per cell, counting at most 64 columns a table, plus 256 and the query's length, all capped at 2^28. A row of many columns, a native timestamp object, or a result past the cap outgrows that reservation. The string then reallocates, and during the copy the old and new buffers are both live. That peak is what I want to remove.

I'll stop growing the string by `resize` and only `append` to it. `append` writes into reserved capacity without filling it first. To keep `PutUnsafe` cheap, the writer puts characters into a small private buffer of 16 KiB that stays in cache, and the buffer is spilled into the string when it runs short and at `take()`. `reserve_room` becomes a pointer comparison, and `put_unsafe` a store through `_next`. One alternative is to keep writing into the string's size directly with a `resize` that skips the fill, but the standard string has no portable way to do that. Appending from a cached run gets the same single write.

The run buffer has to handle a request larger than itself. The writer reserves for a whole escaped text at once, and a long text cell can exceed 16 KiB. In that case `make_room` spills first and, if the empty buffer is still too small, replaces it with one of exactly the requested size, allocated uninitialised with `make_unique_for_overwrite`. Nothing is lost, because the old contents were already spilled. The larger buffer then simply stays in use.

The reservation needs to be a real upper bound for the common case, not an average. I'll compute it per table. For names, I allow 128 plus the table name's length, and 3 plus each column name's length. For a row, I allow 3 plus a timestamp plus (columns − 1) times 26, which is the longest a double prints with its comma. The timestamp is 32 bytes for the JS form and 64 for the native `{"tv_sec":...,"tv_nsec":...}` form, so the bound depends on `date_format`. I'll clamp the column count to between 1 and 1<<16, count rows only up to the cap, treat null `rows` or `columns_names` as nothing, and raise the overall cap to 2^30. Over-reserving costs address space rather than resident memory, since untouched pages are never committed. Only text cells longer than these bounds, or a document past the cap, can still make the string grow. I'll also advise huge pages on the reserved range through `kvn::sys::advise_huge_pages`, to cut page faults on a large sequential write. Whether that helper exists already or needs adding, and what it does on systems without the advice, still needs a look.

Edge cases: an empty result still gets 256 plus the query length. A bound past the cap is clamped before the cast to `size_t`. `take()` must spill whatever is left in the run. The previous `most_reserved` local moves to namespace scope, so that both the bound and the caller can use it.

Tests should check that the output text is unchanged for small documents and for documents much larger than 16 KiB. They should also cover a single escaped text longer than the run buffer, both date formats, and tables with zero rows, null rows or null column names. The benchmark should compare peak memory against the document's size, so the reduced peak is measured rather than assumed.